Text typed in the Texte field always sends a bare LF at each line break. Modem commands and GPS sentences end their lines with CR LF, and some devices expect CR alone, so a teacher cannot build those frames by typing. A saved or supplied text that already uses CR LF does not survive either: the field cannot hold the CR, so the text read back differs from the one given. A labelled control with its own keyboard letter should choose what a line break sends: LF, CR LF or CR. A text given with CR LF should show as normal lines and keep its ending when read back.

Today `TextPanel::text()` returns `field_->toPlainText()` untouched, and `showInput` puts the given text straight into the field with `setPlainText`. A QPlainTextEdit only knows one kind of line break, and `toPlainText` returns it as `\n`. So whatever is typed ends its lines in LF, and a CR LF text pushed in through the state comes back out differently. The cause is the widget, not the encoding: the field has no way to hold CR, so the panel has to carry the choice of ending itself.

I will add a second combo box, `lineEnd_`, under the encoding one, with three entries in the order a teacher meets them: LF, CR LF and CR. Each entry's item data is the actual ending string, so the visible names ("LF (\n)" and so on) and the bytes come from one small constant table in the anonymous namespace. Keeping the bytes in the item data means `text()` can read `currentData()` without a switch. `text()` then copies the field's text and replaces every `\n` with the chosen ending. I could try to make the field itself keep CR characters, but the widget would still normalise them on output, so changing the text at the panel's border is simpler and stays in one place.

The other way round, `showInput` has to pick the ending out of the text it is given. I walk the non-LF entries from the last index down to 1 and keep the lowest index whose ending appears in the text. That order matters: a CR LF text also contains a CR, so CR LF at index 1 must win over CR at index 2. A text with neither falls back to index 0, LF. After choosing, I replace that ending with `\n` before `setPlainText`, so the teacher sees ordinary lines. The combo box joins the other `QSignalBlocker`s there, so loading a state does not fire `changed`. A text that mixes endings gets only the one chosen ending when read back. I will keep that in mind and not call it anything more.

The layout grows by a row: the label "Fin de li&gne" and the combo box sit in row 2 under the encoding pair, in columns 2 and 3, and `message_` moves down to row 3, still spanning five columns. The letter g has to stay unused by every other control in the window. The combo box gets the accessible name "Fin de ligne" and a tooltip, and its `currentIndexChanged` connects to `changed` like the encoding's. The header needs the new `lineEnd_` member beside `encoding_`.

Two things still need a look. First, what the hex mode does with line breaks: `text()` replaces them there too, and I should check that the hex parser copes with a CR. Second, the cut to `kMaxTextCharacters` applies to the field, and CR LF makes the sent text longer than what the field holds.

The tests should pin this down. The list of controls that each need a name and a letter of their own gains "Fin de ligne". A new test types "AT\nOK", chooses CR LF by its letter, and expects the state text and the command to be "AT\r\nOK". Switching to CR should give "AT\rOK". Then a state whose text is "$GPGGA\r\n$GPRMC\r\n" should show as LF lines in the field and come back from `state()` unchanged.